A conversion gives its caller no sign of how far it has got. On a tall picture, or on the web page that runs the library in a worker, the caller can only wait, with no way to show a progress bar. I want qpbm_options to accept a `progress` function with a `progress_context`. It should be told `done` of `total` rows about a hundred times, always in order, with a last call where done equals total. This must hold for every output path, including a resize and a thresholding method that looks at the picture first.

Today the only thing that runs between rows is the cancel check. `read_rows` wraps the sink in `CancellableSink` only when `options.cancel` is set, and it checks the flag as each row begins. The token path (`write_rows`) and the placed RLE path (`write_rle_placed`) bypass that sink and call `cancel_requested` in their own per-row lambdas. So progress has to hook into those same places.

I'll add the two fields to the public struct and to the internal `Options`, and copy them in `take_options`. The throttling goes in one helper, `tell_progress`. It does nothing without a function or when total is 0. It uses a step of (total + 99) / 100 and calls at each multiple of that step and at done == total. That keeps every path to at most about a hundred calls and keeps the throttling out of each path. I'll turn `CancellableSink` into a `WatchedSink` that also knows the row count. It reports as a row begins (first == 0, and on `take_samples`) and once more after a successful read. It is used when there is a cancel flag or a progress function with rows. The total is the stored height, not the output height, so a half-height resize still counts to the rows read. `read_rows` takes the count as a defaulted argument of 0. I expect that to keep a method's earlier look at the picture silent, so `done` never jumps back to 0. The run_rows call passes the real count. The token path needs its own row counter and a closing call once the rows are done. Since a reader thread may carry the rows, the header comment must say the function may be called there and must not call the library. The web binding can then forward the calls to the page.

The test should convert a 450-row picture four ways: plain tokens, raw, Otsu, and a half-height resize. Each time it should check that there are between 50 and 102 calls, that the last is (450, 450), and that `done` never decreases.